When another instance hands a record to the calendar window, the window only checks whether it is ready for a command. It takes the record on even while something could close the window during the import: data care about to start, all windows being unloaded, or the program already ending. The record can then be lost halfway through, or the window can go away under it. In those states the hand-over should answer "BUSY" so the sender retries later. The record must never be half-imported.

Today `HandOverRecord` returns BUSY only when `ReadyForCommand()` is false. Otherwise it writes the record into `btnDataExchangeDummy` and clicks it. The click handler calls `QCoreApplication::processEvents()` before and after running the import, and it stores the result in the member `handOverAnswer_`. Any event processed there can close the window: a data-care request, the unloading of every form, or the program's end. After that the handler and `HandOverRecord` keep using members of a window that no longer exists. The real fix is to refuse up front in those states, and to guard the click path with a `QPointer` for anything that still slips through. Returning an error text instead of BUSY would be wrong, because the other instance should simply try again.

The window test in this file has to pin the behaviour down from the outside. I extend `HandOverAnswersBusyUntilTheWindowIsReady`. Each kind of hold is switched on in turn and must give BUSY: an installed hand-over hold that answers true, and `ui::gUnloadingAll`. Then a hold that answers false must not block, so the normal "REFUSED no person in the record" comes back. The held record must never reach the import list. This catches a check that answers BUSY but still lets the record through.

At the end, after the existing check with the services reset, I call `core::EndProgramAtOnce()` and assert that the fixture's `ended` count is 1. A record sent after that must get BUSY. This needs the includes for `core/program_end.h` and `platform/ui/form_registry.h`.